When the item list handed to sortByItem is already in line order, as a shell's expansion usually is, the function still does a full stable sort and then permutes the list. Already-ordered input should come back unchanged, at the cost of one comparison per item rather than a sort.

Today sortByItem builds keys, fills an index vector order with iota, and always stable-sorts those indices with a lambda that calls lineBefore on the keys and parents. It then clears keys and walks each cycle of the permutation to move the items in place. For input that is already in order, which is the common case when the list comes from a shell's expansion, all of that is wasted work. I pull the comparator into a named lambda, before, and run std::is_sorted over order with it. If that passes I return at once, so the items and their order stay exactly as given. Otherwise the same lambda goes to std::stable_sort.

Since is_sorted only asks whether a later index is strictly before an earlier one, equal keys count as sorted. That matches what stable_sort would do with them, so behaviour does not change. Empty and single-item lists pass trivially. A test should check three cases: an ordered list comes back identical, a list with one pair swapped gets sorted, and equal keys keep their original relative order.